The built-in plugin table is written out twice. One list gives each plugin's name and interval for the default entries, and a second list gives each plugin's name, work and failure handler once the database is open. Both must list the same eight plugins in the same order, and nothing enforces that. Adding, removing or reordering a plugin means editing both lists, and forgetting one leaves names, intervals and bound work quietly out of step. I want each plugin described exactly once, in one place, with its run order, interval, work and failure behaviour unchanged.

Today `DefaultPlugins` builds eight `Plugin` values from an `entry` helper. Each has a name, an interval, an empty Func and a null failure handler. `MakePluginSteps` then builds a second list of eight `PluginSteps` from scratch. It creates a `Load` holder, which wraps `RealLimitsLibrary` and `LoadStatistics`, and a `QuotaPlugins`, each behind its own `shared_ptr`. It then pairs each name with a lambda that captures one of those pointers, `&ctx`, or both. The two lists line up only because someone typed them in the same order. The header comment already calls this "the built-in plugin table", but no single table exists.

The fix is to have one array of rows, each holding a name, an interval, a run function and a failure function. Both functions read from that array. I can't make `DefaultPlugins` derive from `MakePluginSteps`, because the steps need an open database and a `PluginContext`, and the defaults are needed before that. A separate array of names alone would still leave intervals in one place and work in another. So the row has to carry the work itself, and the work can't capture anything at table-definition time. I'll use plain function pointers that take a shared state object and the start time. Captureless lambdas convert to those, which lets the table be `constexpr` in an anonymous namespace.

The state becomes one `PluginState` built from `ctx`. It keeps a reference to the context and owns the library, the `LoadStatistics` and the `QuotaPlugins`. Member order matters here. `library` must be declared before `load`, because `load` is constructed from it, and I'll keep the declarations in that order. The quota disable callback still captures the context by reference, as the old `[&ctx]` did. So the lifetime rule is unchanged: the context must outlive the steps. `MakePluginSteps` creates one `shared_ptr<PluginState>` and, for each row, wraps `row.run` and `row.on_failure` in closures that hold that pointer. One difference is that load and quota state now share a single lifetime, so any surviving step keeps both alive. That seems harmless.

The failure handlers must keep their distinct behaviour. Collect, aggregate and truncate of usages go to `LoadStatsErrorHandler`. Save goes to `SaveErrorHandler`, which keeps its rows. The user and group quota samplers go to `QuotaErrorHandler`, which disables all three quota plugins. Quota-stats truncation goes to `TruncateErrorHandler`. `VacuumErrorHandler` was passed directly before and now needs a small lambda to match the row's signature. The vacuum work reads `sqlite3` and `db_path` from `GetPaths()` and `MaxUnusedDbPages()` as before. Aggregate and the truncations still read `Iterations()` and `KeepStats()` at call time, not at bind time.

The intervals must stay exactly the same: 0 for collect, 60 seconds for aggregate and save, 3600 for both truncations, 300 for the user and group quota samplers, and 86400 for vacuum. The existing note says only the quota samplers' intervals change, by configuration at start, and that stays true. The header comment for `DefaultPlugins` should say where the table now lives and that these two functions are its only readers. Callers probably don't need to change, since both signatures stay the same, but that is worth a quick check.

A test should pin down that `DefaultPlugins()` and `MakePluginSteps(ctx)` give the same names in the same order, and that the default intervals match the values above. It should check that every bound step has a non-null work function and failure handler. It should also check that a quota sampler failure disables all three quota plugins, while a save failure goes through the save-specific handler rather than the general load one.